The server's lifecycle and its port layout are spread through the code and tests as bare numbers. Idle, listening and connected are 0, 1 and 2. The last text output is 29, and its slot in the text-value storage is index 9. A reader has to remember what each number means, and if the ports are ever renumbered or a state is added, every one of those literals must be found and fixed by hand. The state and port numbers should have readable names that the server and its tests share, so the meaning is obvious and the layout is defined in one place.

Right now the tests check the server's state by comparing `server.serverState` with integers. They wait for `== 1` before sending requests, check `== 2` after a client connects, and expect `0` once the server is stopped or a start is still pending. The port tests work the same way. They write `"last chunk"` into `server.textValues[9]` and then read it back through `getOutput(29, ...)`. The link that attaches a `JTextSink` also uses the literal 29. Nothing in those lines says that 1 means listening, or that 29 and 9 are two ways of naming the same output.

The risk is that these two numberings are tied together only by coincidence. The text-value array is indexed from the first text output, so 29 maps to slot 9, and the first text output is probably 20. If the text outputs ever move, both numbers have to change together, and a missed one fails quietly in the wrong test. The states have the same weakness. The tests wait on `serverState`, so a renumbered enum would leave a `waitUntil` spinning until it times out.

I want names that live next to the server: a `ServerState` with `kIdle`, `kListening` and `kConnected`, and a `ServerPorts` holding `kTextOutput` and `kFirstTextOutput`. Then the tests say what they mean. The array slot becomes `kTextOutput - kFirstTextOutput`, not a second literal, which makes the tie between port number and storage index explicit. I could add a small helper that returns the text slot for a port, but the subtraction is short and shows exactly how the storage is laid out. One well-known output constant also seems better than a table of every port, since the tests mainly single out this one text output. I'm leaving the integer output at port 9 and `intValues[9]` as they are for now, because the integer block's layout isn't part of this.

If `ServerState` is a scoped enum, the comparisons inside the lambdas and the `EXPECT_EQ`/`ASSERT_EQ` calls have to compare against enum values, not ints. Every test that touches `serverState` must change together, or it won't build. That covers the graph-wiring tests, the pending-start test, and the echo-graph and self-stop tests in the neighbouring test file. If `serverState` is atomic, the comparison still needs to work through its implicit load, so I'll check how the member is declared. The server's own reads and writes of `serverState` should use the same names, and its output dispatch should use `ServerPorts` rather than 29, or the constant and the code could drift apart again. That still needs a look. The test named `ATextSinkOnOutput29ReceivesEveryChunk` keeps the 29 in its name. That is harmless, but it will be stale if the port ever moves.

The behaviour these tests pin down should not change. Input 1 sets the next reply's number without starting anything. A non-zero value on input 0 starts the server once and it reaches listening. Later non-zero values while listening or connected start nothing. Zero leaves a listening server listening. A start that is still pending counts as running while the state is still idle. On the text side, the other text outputs deliver empty strings, and the text output delivers exactly what was written into its slot.

A good test should make the port-to-slot mapping load-bearing. It writes through the computed index and reads through `kTextOutput`, so a wrong `kFirstTextOutput` fails loudly. The state tests should keep waiting specifically for `kListening` and `kConnected`, so the named values have to match the order the worker actually moves through.